The benchmark loop reader can only replay its tone block forever, so none of the benchmarks covers a burst of sound followed by digital silence. That is the input where recursive filters decay into denormal numbers and slow down. I want a reader that can do this, so the benchmarks can measure that case.

Right now LoopReader::read copies frames from the prepared mBlock into dest, wrapping around until it has filled the requested n frames. It then advances mPos, so the output is never silent. To get a tone followed by silence, I'm giving the constructor a third argument, soundFrames, stored in mSoundFrames. The header gives it a default of UINT64_MAX, so existing callers still get an endless tone. In read, I keep the copy loop as it is and then zero every frame from the sound boundary up to n. That start offset is mSoundFrames − mPos, or 0 once mPos has passed the boundary. If the offset is n or more, nothing is zeroed.

Zeroing after the copy is simpler than changing the wrap logic, and it handles a read that straddles the boundary: the first part stays tone and the rest becomes exact zeros. I'm also adding a BM_ToneThenSilence benchmark, one second of tone and then a minute of silence, run for both the equaliser and the band tree. A check should confirm three things: frames before soundFrames match the block, frames at or after it are exactly 0.0 in both channels, and the default argument never produces silence.